After a command is chosen from a menu, or with Ctrl+O, Ctrl+S or Ctrl+F, keyboard focus does not reliably go back to the active editor. It can stay with the menu bar that was just left, or be lost after a dialog the command opened. The user then has to click the editor before typing again. Menu items that have these keys also do not show them. Wanted: the Open, Save and Find/Replace items show their keys beside their text. After any chosen command, typing goes to the active editor again, unless another window has really taken over the keys.

Right now `createActions` builds a local table of three accelerators: `cmd::open_file_accel`, `cmd::save_accel` and `cmd::find_accel`, bound to Ctrl+O, Ctrl+S and Ctrl+F. Each becomes a frame-level `QAction` whose trigger calls `dispatch`. Menu items, the ports menu and the recent-files menu also connect straight to `dispatch`. Nothing afterwards says where the keys should go. When a menu closes, or a dialog that the command opened closes, focus ends up wherever Qt leaves it, and that is often not the editor. The table is also private to `createActions`, so the menu builder cannot find the keys to print next to the Open, Save and Find/Replace items.

I will move the table to namespace scope as a small struct holding the accelerator's command id, its key combination, and the menu item that names those keys. A free function, `accelerator_text(menu_item)`, returns the native text of the keys, or an empty string. `buildMenu` can then append it after a tab. With one table, the label and the binding cannot drift apart. The accelerators stay actions of their own, enabled whatever the menus show. The menu items only display the keys and do not get a second shortcut, so no key is claimed twice.

For focus I add `choose(id)`. It calls `dispatch` and then queues `focusActiveEditor` with a zero-delay single-shot timer. Every user-facing trigger goes through it: accelerators, menu items, ports and recent files. Programmatic `dispatch` calls keep working as they do. The deferral matters. The menu gives up the keys only after the triggered signal returns, so focusing the editor synchronously would probably be undone. Queuing it lets the events of the moment finish first.

`focusActiveEditor` has to keep out of the way in several cases. It does nothing when the frame is hidden, or when a modal dialog or a popup is active. It also does nothing when the active window is neither the frame nor a `QMenu`, because then another window has taken the keys over. If there is no active editor, it stops. Otherwise it activates the frame if needed. It sets focus only when the current focus widget is not already inside the editor, so a find field or other sub-widget that has focus keeps it. A command that runs a dialog of its own, such as Go To Line, returns before the timer fires, so the check sees the state after the dialog.

Elsewhere, `hasReceiver` needs to know about the accelerator ids: `save_accel` goes to the active child like Save, and `open_file_accel` follows `open_file_first`. The header declares `accelerator_text` and `choose`. I am also tidying the Save All and Set Active Project enabling rules. Tests should pin down several things. The three menu items carry their key text after a tab, and other items carry none. After choosing a command, once events are processed, focus is inside the active editor. This should hold even when the command opened a dialog; giving the scripted dialogs a callable `go_to_line` lets a test run a real nested dialog there. Finally, focus is left alone when another window is active.